A .vlt file today has only one layout: a 45-byte sealed header built from two seeds, with the compressed source after it. We want a second, stronger format in which the key comes from the password through Argon2id. That header carries the cost, a salt and a MAC, and the compressed source is sealed in fixed-size chunks, each with its own tag. Jobs must be able to tell the two formats apart from a file's first bytes, and they must keep reading and writing the classic format as before. The layout header has to describe both formats.

The layout header now describes one format. The classic header is kHeaderSize bytes, and kPayloadOffset follows it directly. A file in that format is exactly that offset plus C bytes of compressed source. The encrypt path seals a header of that fixed size and the check path reads one back, taking the payload length as the file size minus the offset. A strong format needs its own arithmetic. Its header is kStrongHeaderSize bytes, 69 as I document it. The payload is a run of chunks of kChunkSize bytes, and each chunk carries a kTagSize tag. I'll keep the classic constants as they are and add a FileFormat enum. I'll also add kLongestHeader, so a job knows how much to read before it can recognise a file, and kStrongPayloadOffset.

I write the sizes as constexpr helpers so that writer, checker and reader all share one definition. ChunkCount counts at least one chunk, so an empty compressed form still gets a single sealed, tagged empty chunk. SealedSize is then the plain size plus one tag per chunk. The reverse direction, PlainSizeOf, can't be a simple formula, because some sealed sizes no writer could produce. It returns nothing in these cases: zero bytes (no chunk at all), a last chunk shorter than its tag, and an empty last chunk after full ones. That last case happens when a multiple of 65536 would have ended without one, since the writer never adds an extra empty chunk. I define PlainSizeOf out of line in the source file.

Everything that uses these must change as well. Encrypt picks the format from the job, derives the strong keys, and writes whichever header applies. CheckWritten compares PlainSizeOf of the written payload against plainSize. The round-trip test should cover cuts on both the classic block boundaries and the chunk boundaries. For the strong format that means 0, one byte, kChunkSize minus one, kChunkSize, and kChunkSize plus one. A unit test should also check that PlainSizeOf inverts SealedSize and rejects the impossible sizes.